Learned long presses of protocols whose frames follow each other closer than a usual frame gap, such as Dish Network (6 ms) and RCA-38 (Old) (7 ms), are not recognised when the learner's buffer fills up mid-frame. A learner keeps at most 255 mark-space pairs, so a held button ends with a partial frame wherever the buffer ran out. That tail is already trimmed for protocols with ordinary frame gaps, but not for these. The recording should be read as the right protocol with the right values, whether the receiver stretches marks or not, and wherever within a frame the cut falls.

`LearnedWaveRepair::WithoutTrailingFragment` scans the wave for frame gaps and notes the first and last one. If it finds a last gap, and what follows it is shorter than the part before the first gap, it returns the wave up to that last gap. When it finds no frame gap at all, it returns empty, meaning there is nothing to trim. That empty result is exactly the case for Dish Network and RCA-38 (Old). Their inter-frame spaces don't register as frame gaps, so a long press cut off by the full buffer keeps its broken last frame, and recognition fails on it.

I don't want to loosen the existing frame-gap test. Other protocols have long spaces inside their frames, and treating 6–7 ms spaces as gaps everywhere would start cutting healthy waves. The gaps have to be picked out relative to this wave instead. So only when the existing scan finds no gap, I fall back to a stricter pattern check, `withoutFragmentAfterShortGaps`. The check goes like this. Take the longest space, ignoring the last duration because it may itself be cut. It must be at least `kShortestShortGap01us`. Every space within `kGapShare` of it counts as a gap. Any other space that comes too close, where `kGapOverOtherSpaces` times it exceeds the longest, means there is no clear frame gap, and I bail out. I need at least `kLeastShortGaps` gaps. The runs of durations between consecutive gaps must all be the same length. That is the frame length. Whatever precedes the first gap, such as a start pulse or a leader frame, is not checked.

I only trim when the tail after the last gap is non-empty and strictly shorter than a frame. The result is the wave up to, but not including, that gap. That matches what the existing path returns, so the caller can treat both the same. Any failed condition returns empty, which keeps the old behaviour of "no fragment" for every wave that lacks this regular shape. A wave with fewer than two durations is rejected at once. I also skip non-negative entries, because marks are positive and spaces negative.

The header comment on `WithoutTrailingFragment` needs to say that a gap-less wave falls back to its longest spaces when they stand well apart from the rest. The callers that try skew candidates and re-recognise the trimmed wave probably need no change, but I'll check that they accept a trimmed result from this path as they do today.

The test should hold a button for many frames on every published protocol and value set. It should cut the transmission at 2 × 255 durations minus several offsets across a frame, and capture it through a receiver model with 0 and 60 µs stretch plus jitter. Then it asserts that exactly one result comes back, with the right protocol id and the right formatted values. That pins down both the new short-gap protocols and that the ordinary ones still come through.